Two-step conversions lose precision between their steps. GetResult2 runs the first conversion, reads its number back out of the displayed fifteen-digit text, then feeds that number into the second step. Rounding that text can move the value by up to half a unit in the fifteenth digit, and the error shows up in the final answer. For example, 1 mach comes out as 331.459999999999 m/s instead of 331.46. The chained result should match what the conversion gives at full double precision, so that users do not see these rounding artefacts.

Today Converter::Convert calls walk, which either takes the special path that yields text directly or falls through to factor_walk. factor_walk computes a double y and returns only NumberText(y). GetResult2 then calls GetResult for the first leg, parses the string with LeadingNumber, and multiplies or divides by cf for the second leg. Any rounding in NumberText is carried into the second conversion. That is how 1 mach ends up as 331.459999999999 m/s: the intermediate was slightly off, and the second step exposed it.

The cause is that the text is the only channel between the steps. I want the factor path to hand back its unrounded double next to the text. The converter keeps it as an optional member, full_, which Convert resets at the start of every call. A small helper, last_number, returns full_ when it is set and otherwise falls back to LeadingNumber on the text. GetResult2 uses that helper in both branches. Another option is to widen NumberText's precision, but that would change what every user sees. Another is to add a second numeric return to GetResult, but that would touch every caller. Keeping the value as converter state changes nothing outside GetResult2.

The edge cases matter. walk only sets full_ when factor_walk reports ok, and factor_walk only writes its output after the range check passes. So an out-of-range or failed result never leaves a stale number behind. The special path, which builds its own text, leaves full_ empty, and the fallback to parsing keeps its behaviour exactly as it is now. Resetting in Convert rather than in GetResult2 matters too: the second leg's Convert overwrites the value, so only the immediately preceding conversion can be read. I'm assuming GetResult routes through Convert. That needs a check, because if it doesn't, full_ could hold a value from an earlier call. The header needs <optional> and declarations for the member and the helper.

A test should pin down the mach case: converting 1 mach to m/s through GetResult2 must display 331.46, not 331.459999999999. I would also check that a pair resolved by the non-factor path still chains correctly through the text fallback. Finally, a failed first step followed by a chain should not reuse a number from an earlier successful conversion.